The append benchmark no longer measures what an acquisition actually does. Each sample appends a page to a fresh copy of the document. The library now remembers a document's page chain between calls, so a document that keeps growing is not walked again on every page. A brand-new copy is a different file to it, which means every sample pays for a full walk and the figures at 100 and 500 pages hide the improvement. The benchmark should time consecutive appends to the same document, the way save mode 2 makes them, so that the figures show real per-page cost.

Right now each of the 2 × samples iterations does the same steps. It copies append-bench.tif to append-bench-sample.tif, opens the copy and flushes it so the append's own flush won't also write the copied bytes, and starts the clock. On odd iterations it calls ordinal 51 (imv.inspect) on the copy. Then it calls ordinal 63 (the append) on the copy, stops the clock and deletes the copy. That design made sense when every append read the whole directory chain anyway. Now TiffFile::Read first asks the file for its stamp, which is volume, file index, size and last-write time, and recalls a remembered chain if the stamp matches, checking only the last directory. After a successful append, TiffFile::Appended records the chain under the file's new stamp. A copy gets its own file index, so its stamp never matches anything remembered. Every sample therefore takes the full-walk path, and the benchmark reports the old cost.

I'll drop the copy and time the appends directly on document. The copy, the flush handle and the delete all go, and so does the sample path. Consecutive iterations then see what an acquisition sees. An alone sample appends right after the previous append, whose stamp was just remembered. A both sample runs inspect, which reads under the current stamp, and the append that follows can reuse that chain. I considered keeping the copy and warming the memo on it first, but that would time a setup no caller produces. Timing the document's real successive appends is simpler and honest.

The catch is that the document now grows during sampling. At each level, 2 × samples pages get added, so I increment pages after every sampled append. That keeps the fill loop for the next level counting correctly. I'll also reword the header comment to say the counts are 1, 100 and 500 plus the few samples. The old worry about flushing the copy's bytes disappears because nothing is copied. What remains in each sample is only what the append itself writes and flushes; probably it flushes on success, but I should check AppendTiffPage. The alternation still matters, because the inspect timing now includes a memo lookup rather than a cold walk.

This is a figures program, not a test. The library itself should get a test pinning down two things. First, a second read of an unchanged file, or a read after Appended, must not walk the chain again yet must still give the right page count. Second, a file changed by someone else, which gives a different stamp, must be walked afresh.